When an export fails, the user learns almost nothing. A stem export only reports how many of the expected stems were written, and a failed mixdown gives no reason at all. The status bar should say why an export failed, so users can fix the problem.

Today exportFinished in MainComponent takes a written count, an expected count and an ok flag. The worker fills these from the Exporter: the stem render returns a count, and its success is judged by whether that count equals the number of snapshot tracks. The mixdown render returns only a bool. Neither path carries a failure reason back to the message thread, so the log line can state only a shortfall or nothing useful. I want the render calls to return one result object that holds ok, written and probably a reason. exportFinished would then take that object by const reference, and I'd forward-declare RenderResult in the header instead of including the planner header.

The header change is small, but the caller has to follow it. ExportJob keeps a plain RenderResult instead of the atomics. I think that is fine because the result is read only after the worker has posted its completion, but it deserves a comment. Planning would move to ExportPlanner, and creating the stem folder probably becomes the exporter's job. I still need to check that it does. A test should pin down that a failed mixdown and a partial stem export each produce a log line that gives the reason, and that a full stem export still logs the written count.